Two things go wrong around translated messages and opened links. First, when a translation drops or mangles the "%s" placeholder, the caller's value never appears. The "New version %s available!" title and similar strings then lose the version or date. Second, when opening a web address fails, the error log either leaves out which address it was or writes the full raw URL, query strings included. We want translated messages that always carry their value, and link-failure logs that name the address in the same trimmed form everywhere.

Today UpdateCheckDisplay builds the outdated-version title by translating "New version %s available!" and replacing the first "%s" it finds. If the translator's string has no "%s", the version simply disappears from the title. The same find-and-replace idiom is copied into the news label, the news HTML builder, the template cleanup notes and the SQLite file check. The SQLite copy doesn't even check for npos before calling replace. Some copies behave a little differently. I'd rather have one shared placeholder filler. It takes the untranslated source next to the translation, so it can fall back to the source when the translation lacks the placeholder. That is better than patching each inline find/replace, which would leave the variants drifting apart.

For the links, SupportForumExecute logs only the error text with no address at all. DoUpdateCheckResult logs ALink raw. I'll route both through LoggedAddress from the HTTP transport header, the same as the changelog, document-frame and browser-opening call sites, so every log line trims the address the same way. That means including HttpTransport.h here and in those other files.

Edge cases: a translation with no placeholder, a translation that has one, an empty version string, and a plural form where the placeholder is "%d" rather than "%s". The shredder's hard-link reason goes through the same helper with the matching singular or plural source. Tests should cover the fallback for a translation missing its placeholder, the normal substitution, and that LoggedAddress drops query or credential parts but keeps scheme and host. That last point still needs a look at how LoggedAddress actually behaves.